Posting a run of events through the services manager's batch broadcast costs as much as posting each event on its own. For every event the subscribers are looked up again under the events and clients locks, and every subscriber's queue lock is taken once per event. Runs are long and usually name only a few event keys, so this adds lock traffic and contention for no benefit. A run should cost one subscriber lookup per distinct event key and one lock hold and one wake-up per receiving queue. Each queue must still see its events in run order, with reference counting unchanged.

Today `BroadcastEvents` calls `Broadcast` with `Delivery::Post` for each event in turn, gathers the queues left asleep, and wakes them at the end. Each `Broadcast` takes `eventsLock` to copy the event's channel, number and subscriber keys, then takes `clientsLock` to resolve them into `Target`s. After that it probably posts to each target's queue separately. For a run of N events with k subscribers, that is N lookups under both locks and N·k separate holds of queue locks. Deferring the wake-up saves only the notifies.

The lookup half can be shared. I'll pull it out of `Broadcast` into a helper that fills the channel, event and targets for a key and returns false for an unknown key, so `Broadcast` keeps its `Settle(arg, extra, 0)` and `-2` on that path. The batch path uses the same helper, once per distinct key. I keep the distinct keys in a small vector and search it linearly rather than using a map, because a run names few keys. Queues get the same treatment: each route records, for each of its targets, the index of that target's queue in a list of per-queue shares. Several clients can share one queue, so several targets can map to the same share.

The queue needs a way to accept a run under one hold of its lock and notify once. That new method on the events queue is all or none. It queues everything or nothing. If the queue is stopping, or a push throws, it gives every event's references back, and on a throw it first rolls back what it had pushed. That matters for my side. Once I have called `Settle` with `targets.size()` references for an event, those references belong to the queues, and nothing between settling and handing the run over may throw. So I count each share's size first and reserve its vector before settling anything. After that, the pushes into reserved storage cannot throw.

If anything throws while I am building routes or reserving, such as the helper's allocations or the vectors' growth, no event has been settled yet. In that case I fall back to the old path: per-event `Broadcast` followed by waking the asleep queues. That keeps the outcome for an allocation failure the same as today. An unknown key gives a route with `found` false and no targets. Its events are settled with zero and reach no one, which matches `Broadcast`.

Semantics shift slightly in two places. Subscribers are now taken as a snapshot once per key for the whole run, not per event, so a subscription added or dropped while the run is being built is seen for all of that key's events in the run or for none, rather than some. This seems acceptable for a batch. Also, each queue now receives its whole share at once instead of events being spread across all queues before the next one. The order within one queue is still the run's order, because shares are filled walking the events by index. Different queues run independently, so that interleaving should not be observable. I still need to confirm that `Broadcast`'s post path takes exactly one reference per target, so the `Settle` count matches.

A test should run a mix of keys, including an unknown key and two clients on one queue. It should check that each queue gets its events in order and is woken once, and that references balance. That means each arg released exactly once after delivery, and also when a queue is stopping. It should also check that an allocation failure during setup still delivers everything through the fallback path.